The product list screen turns every product of every page into a full object of strings and keeps a growing list of them. Long scrolling sessions hold all of this in memory. The list should keep its replies compactly, through the server's list reader. It must show exactly the same products, values and "0" terms as it does now.

Today the controller keeps m_allDataArray as a QList<investModel>. Every reply is parsed with Qt's JSON, and each object in "data" becomes an investModel through investModel::listFromReply. That list is appended on load-more and cleared on reload. The cell code then borrows a const reference into it with at(indexPath.section). I want to store the pages as rows in the server's ReplyRows and build a product only when a cell asks for one. That means a new list type that keeps the append-and-clear-on-reload shape. It replaces `+= listFromReply(body)` with an append of the reply.

Because the product is now built on demand, at() returns by value. The cell can therefore hold a copy, though a const reference would not dangle, since binding it to the returned temporary extends that temporary's life. allDataArray() changes type too. The test helper that range-loops over it has to index by position instead. A few edge cases need care. A limit_time that amountText cannot show must still read "0". Bodies that are not JSON or carry no list must add nothing. Rows that are not objects are skipped. A repeated "data" key should read the way Qt reads it.

A test should check, page by page, that the rows agree with Qt's parse, key by key. It must keep absent, null and the different value kinds apart, both with the fast reader and with ParsedReply::setQtOnly.